The hook that attaches the process's drop target during window creation only receives the bare window handle and the services. Code wired into it cannot reach the window's controls by name. It has no way to find the file box, which also needs paste handling set up at the same point, before the actions' created runs. Tests have to guess controls by their position on screen. The hook should get the whole main window, so the handle, any named control and the services are all reachable once every control exists.

Right now handle_created applies the control skin, then calls attach_drop_target with window_ and *services_, then runs actions->created. The hook's signature, taking an HWND and a WindowServices&, is enough to register a drop target on the top-level window. It is not enough to find a specific child. The test fixture shows the cost. It carries a control_or_null helper that looks up the ControlDefinition by name and probes ChildWindowFromPointEx at the control's top-left corner plus one. That is fragile, and production code would need the same trick to hook the file box for pasting.

I can pass the MainWindow itself by reference. It already exposes window(), control(name) and services(). So the hook can say attach_drop_target(*this) and the callee pulls out whatever it needs. Adding more parameters each time a caller needs another handle would not scale. MainWindow is declared after the options struct, so the header needs a forward declaration of MainWindow above it. The option's comment should say the call happens once all controls exist, after the skin and before created. I should check every other place that sets attach_drop_target and move it to the new signature.

In the test, I replace the positional lookup with window.control(kUploadButton) when checking the skin. I also record window.control(kFileBox) and window.services().edit_boxes() at attach time. The test should pin down three things: the attached window equals main->window(), the skin was already on, and the file box handle seen at attach time matches control(kFileBox) afterwards. It should also check that the services already report four edit boxes, which shows the hook sees a fully built window.